The melvprint header's overview comment no longer matches how a run behaves. Today it mentions only SIGINT and SIGTERM and says nothing about what happens to the spooler job. It also leaves out writing the stream to the standard output with --out -, what a --root folder may hold, and which pictures-folder placements count as bad arguments. Users reading the header need a correct account of signals, output, root handling and exit codes.

The header's opening comment now says SIGINT or SIGTERM removes the temporary root. It says --out is needed only when the PDF comes from the standard input. It defines exit code 2 only as "bad arguments", and it says the summary always goes to the output stream. Elsewhere, interrupts.hpp now also handles SIGHUP and cancels the job at the next check. A new job-life test checks that nothing of a stopped job stays listed, in the port folder, beside the output or in a temporary root, and that the stream can go to a FIFO or the standard output. So the overview is stale. I will rewrite it rather than duplicate the details, and point readers to interrupts.hpp, job_output.hpp and printer_setup.hpp for the specifics.

The points to state are these. With --out -, the stream goes to the standard output and the summary moves to the error stream so it does not mix with the stream. A --root folder must be empty or already a state root, and its printer of this driver is used when melvprint's own is not there. A pictures folder that is the output, the input, or a file among them gives exit 2. All three signals cancel the job and leave nothing behind. Nothing in the code changes here. The tests to rely on are the signal-cancellation and standard-output cases, which pin down what this comment promises.